When the crate file is bad, the script player still prints its "reading file" line to standard output before it refuses the crate. A refused crate should stop the program before any output at all, with the reason as a single line on standard error and exit status 2. That way nothing on standard output suggests that playing has started.

Today the bus, and with it the crate file, starts at the player's first library call. That call comes after the script is opened and its base line is read. So in the current test, "reading file" appears in out and "Checking VME access" does not. The crate is refused between the two. The refusal itself is correct: exit status 2 and one stderr line, "test.crate line 2: bad size 'oops'". What is wrong is when it happens. The crate should be checked as soon as the program knows it will run, which is probably right after the new command-line handling, before the player touches its file. I don't want to move the check ahead of argument handling. -h, --help, --version and bad arguments must never start the bus or write a trace.

The test should pin down an empty standard output. It should also keep exit status 2, the stderr text it looks for, and the single newline. I'll rename the test to say "before any output", since "before any cycle" no longer says enough. I still need to look at the other players that read a crate, because they probably need the same ordering.